The main toolbar in the scan window offers only open, save, print and about. It lacks the standard Cut, Copy, Paste and context-help ("?") buttons users expect from a classic application toolbar. They should appear in their usual places, shown disabled, because a scan window has nothing to cut, copy, paste or give context help for.

Today CMainFrame::buildBars fills m_mainBar with the Open and FileSave actions, a separator, then Print and About. These come through the action() lookup, so they are probably shared with the menus and wired to real handlers. The familiar edit group and context-help button are simply absent, which makes the toolbar look incomplete next to the conventional layout.

A scan window has no clipboard content, so I don't want to invent actions in the registry behind action() or connect slots that would do nothing. Instead I create plain text actions directly on the toolbar for "Cut", "Copy" and "Paste" and disable each one. They sit between the existing separator and a new one before Print. A disabled "?" action goes after About. Since they are never enabled and have no handlers, nothing else needs changing. A test should check the toolbar order: Open, FileSave, separator, Cut, Copy, Paste, separator, Print, About, "?". It should also check that the four new actions are disabled and the existing ones keep their state.